Inserting a large attachment, such as a video of a few hundred megabytes, currently seems to read the whole file into memory, and sealing it for a protected note probably holds both the plain and the sealed bytes at once. Peak memory then grows with the file's size, which is a problem for big media. Inserting an attachment should copy it, or encrypt it for protected notes, with a bounded memory footprint whatever its size. The stored result must stay the same as before.

As far as I can tell, AttachmentService::insert reads the picked file into a single buffer and then either writes it out or seals it with the key. For a protected note the sealed output is the input plus crypto::boxOverhead, so a whole-file path costs at least the file's size, and probably about twice that while sealing. What I want is streaming: a plain copy for unprotected notes and a chunked seal for protected ones. The sealed file has to stay exactly size + boxOverhead, so the stored format and AttachmentService::data, with or without a key, keep working. That means the chunked form must yield one box with the same overhead, not a stream of framed pieces. I still need to check whether the crypto layer offers incremental sealing or has to gain it.

For the test I need a way to measure peak memory growth around a call. A new support helper, peakMemoryGrowth, returns an optional, and the test skips when the platform can't report a peak. A sparse 192 MiB file made with resize_file reads as zeros without taking disk space. I insert it into a plain note and into a protected note, require growth under 32 MiB, check that the stored size matches with or without the overhead, and remove each asset afterward so the second pass doesn't share leftover state.